Every program that runs a game sets up the script engine by hand: it registers the function families and the built-in functions, and each caller picks its own subset. These lists drift apart between the runner, benchmarks and tests. Setting up a game run should be one step that gives the same functions everywhere.

This benchmark's child process calls Run_AddFunctions and Resource_AddFunctions, prints the error and returns 1 if either fails, and then calls RegisterBuiltInFunctions. The runner's main also adds Graphics_AddFunctions, and the world test fixture adds World_AddFunctions. So each entry point has its own idea of which families exist, and the registration is global to the process. A new scoped script state, built from the runner's list of function families, replaces all of that. The same change goes in every caller. That is cleaner than keeping the error strings and the piecemeal calls in step in each one.

Here, RunChild builds the script state before MakeGame and keeps it alive for the whole run. The includes move from Function_Resource and Function_Table to Runner_Functions and Script_State. Since the script state is built in place, the early return and the error message on a failed registration go away. I should check that the state's constructor still reports a failed family somehow. A test should pin down that a fixture game runs to its end inside the scope of a script state. It should also check that a second state, created after the first is gone, works cleanly.